The name checker warns that an icon code is unknown even when the installation's player definitions or menus define it and the preview draws it, so the findings and the drawing disagree. The chat notes are also off: a 124-byte name is not simply cut, the room left for a message is miscounted, and the drop rule wrongly includes ": ". Findings should match what the game actually shows.

Today appendPlaceFindings adds an unknown-icon finding for every icon code the game's own code does not write, but an installation defines more icons than that. I want a separate step that takes the name, the findings and a predicate saying whether a given icon key is drawn, and drops those findings. Keeping it separate, not inside appendPlaceFindings, matters because that function knows nothing about fonts or installations. The command line keeps calling only appendPlaceFindings. The preview calls the new step with m_places->drawsIcon and reruns setTexts when the fonts change, so the findings follow the installation that is loaded.

The chat comments need fixing to match what the game does. kChatShownBytes stays 127 and kChatNameBytes stays 123, but the cut works differently. A name of 123 bytes shows whole. A 124-byte name shows with a stray caret after it, and a longer one shows 125 bytes. The server's drop rule counts "^0" + name + "^0" + message with no ": ". chatMessageRoom gives the room seen from a client of a remote server. The tests should pin these cases: a 124-byte name gets the stray-caret finding, a 130-byte name is cut at 125, a 100-byte name leaves 135 bytes, a 200-byte name leaves 52, and a 260-byte name leaves no room.